When a location is entered in decimal degrees, the degree, minute and second fields of the location window show floating-point leftovers. Depending on the value, the seconds appear in exponent form (13.4° gives about 1.28E-12 seconds) or as a long run of nines (-33.9° gives 59.99999999999 seconds), often wider than the field. These fields are disabled, so the user cannot scroll to read them. The calculated fields can also show 60 seconds instead of carrying into the minute. Every field should show sensibly rounded seconds, to at most four decimals. A value of 60 seconds or 60 minutes should carry into the unit above. This must hold while typing, after saving, and each time the window reopens.

Today `EnterLocation` fills the entered degree, minute and second edits with `platform::FloatToStr`, which is a general format. Whatever the conversion from decimal degrees leaves in the seconds is printed in full. For 13.4 that is a tiny positive rest, printed in exponent form. For -33.9 it is 53' 59.99999999999". Even an ordinary 24.24 probably comes out as a long float tail, because the existing test expected the text to start with "24.2" and to overflow the field. `decimalFieldChanged` fills the calculated fields with `formatted("00", ...)` and `formatted("00.0000", ...)` applied to the parts separately. Rounding the seconds alone can produce "60.0000" beside an unchanged minute, and nothing carries the overflow upward.

The cause is the same in both places. The stored `DmsAngle` is exact to the double, and each field formats its own part without regard to the others. I want one function per presentation, both in the station code where `degreesToDms` lives. `enteredDmsTexts` gives the plain form: "13", "24", "0", with trailing zeros dropped. `calculatedDmsTexts` gives the padded form: "13", "24", "00.0000". Both round the seconds to four decimals first. A result of 60 then carries into the minutes, and 60 minutes carry into the degrees. Because both forms share that rounding step, the two sets of fields cannot disagree. Being plain functions, they can be tested without a window.

I could instead swap `FloatToStr` for a fixed four-decimal format in `EnterLocation`. That hides the exponent but still shows 60 seconds, and it leaves two formatting paths to drift apart. Rounding the stored angle when it is saved is another option. I would rather leave the record's values as the conversion produced them and only fix what is shown, since other code probably reads those fields.

The edge cases are the rounding boundaries. 59.99994 seconds must stay 59.9999, while 59.999951 must carry to the next minute. 10° 59' 59.99996" must cascade to 11° 0' 0". A held 89° 59' 60" becomes 90° 0' 0", and 0° 60' 0" becomes 1° 0' 0". A value like 28.12346 rounds to 28.1235. Negative angles show their magnitude, and the sign lives only in the hemisphere letter. 179.9999 gives 59' 59.64", which stays clear of a carry.

The unit test for the helpers covers these cases against exact decimal arithmetic. The window tests need two updates. The existing seconds test should now expect exactly "24.24" and "24.12", fitting inside `contentsRect().width()` rather than overflowing it. The cursor and scroll-position checks stay as they are.

A new window test should run several rows through `enterDecimal`, checking the calculated fields and hemisphere letters while typing. After saving and closing, it reopens twice and checks both the entered and calculated fields, since the reopen path goes through `EnterLocation`. The rows are Berlin, the same values swapped, Cape at -33.9 for both coordinates, a tenth of a degree, and 179.9999. The entered seconds text must fit its field. No dialog may appear, and the location list should end with 6 entries, probably the fixture's existing one plus the five saved.